A save dialog has no central place to ask which export filters exist. It cannot list them as a filter string, find the one that matches a typed extension, or create an instance that writes to the chosen path. The TRX XML document filter needs to be offered this way. Registering it twice under names that differ only in case must not give two entries. The filter the dialog creates must really write the document.

Today a caller that wants a TRX file builds an RpXDocumentFilter directly. Nothing collects filter classes, so a save dialog would have to hard-code every format. I want a small registry of export filter classes: each entry holds a class name, a description and an extension, plus a factory that builds a filter for a target path. The registry can produce the pipe-separated dialog string, look an entry up by extension, and skip a class that is already registered. Keying the entries on the class name, and comparing names without regard to case, stops the same filter from being registered twice under different spellings. Extension lookup should also ignore case, since the dialog shows "*.TRX" while users type "trx". The factory hands back a unique_ptr to the base RpExportFilter, so the dialog never needs the concrete type.

This relies on RpXDocumentFilter having a static className(), and I still need to check that it exists and that it matches "trpxdocumentfilter" once case is ignored. The test should pin down that the second registration is dropped and exactly one entry remains. It should check that the dialog string ends with "|TRX document (XML) (*.TRX)|*.TRX", and only the end, since other text may come before it. It should check that "trx" finds the entry, and that start, newPage and finish on the created filter leave a file at the path.